When an asset's folder on disk changes after the index already has a record for it, for example because a file is added, rescanning that folder does not flag the record. The index keeps treating the stale record as good. The rescan should mark such a record faulty and report that the index was rebuilt. A folder that has not changed should still produce no report.

Today, calling AddAssetFromFolder on a folder whose asset (kA) is already in gVadAssetIndex probably just confirms the record is there. It does not compare the folder's current contents with what was recorded. As a result, a folder that gains a file like extra.txt after indexing keeps a clean record. The kFaulty bit in StateFlags() stays clear, and RebuiltFlag() never moves. I want the rescan to notice the difference, set kFaulty on the existing record, and raise the rebuilt flag so callers know the index changed. I'd rather flag the record than silently replace it. Marking it faulty keeps the entry findable and lets the existing fault handling decide what to do with it.

The main edge case is an unchanged folder. Rescanning it must leave kFaulty clear and RebuiltFlag() at 0, so repeated scans don't cause spurious rebuilds. The test should cover this sequence. First add the folder and check the record isn't faulty. Then reset the rebuilt flag and rescan the unchanged folder, expecting 0. Then write an extra file, rescan, and expect kFaulty set and RebuiltFlag() equal to 1. The index checks run under VADLock, except the RebuiltFlag() check after the unchanged rescan.